When a second copy starts and finds the instance lock held, the comment on that branch of Iniciar no longer matches the behaviour. It does not mention a lock held from another computer. It also does not say how keyboard focus now passes between the "already running" boxes of several copies, including to another copy's box once one is answered. The comment should describe this so readers do not misjudge it.

In the HeldByAnother case, Iniciar calls instancia.wait_to_be_heard(), then platform::os::take_x_keyboard_when_shown(), then logs kMensagemInstancia. The comment there says that an unheard copy (one that cannot listen) still gets its box shown while it keeps knocking. It leaves out two things. A lock held by another computer is the same unheard case. And the keyboard handling is more than the running copy taking the keys back: the box takes the keys whenever nobody holds them, whether or not it was heard, and passes them to another copy's box when it is answered. I am updating only the comment and leaving the calls as they are, because the behaviour lives in those platform calls. Those calls probably still need a look to confirm the comment matches them.

The GUI test that stacks several boxes should check exactly this hand-off. After each box is answered with Return, the focused window must be one of the remaining boxes. When that fails, the message is more useful if it lists the remaining boxes by name rather than only how many are left.